A new folder of shared UI code needs to be usable from both the app and playlist layers. The dependency checker does not list it yet, so those includes would be flagged, or the folder would sit outside the layering rules. It needs a defined place in the allowed-dependency graph.

The kArrows table maps each folder to the space-separated folders it may depend on. Today "app" may reach base, xml, dom, render, playlist, flashhost, resources and several platform folders. "playlist" may reach base, xml, resources and some platform folders. Neither lists "ui", and "ui" has no entry of its own, so includes from app or playlist into it probably fail the check, and nothing constrains what ui itself may include.

I'll add "ui" to the allowed lists for app and playlist. I'll also give ui its own entry with a narrow set: base, platform/core, platform/shell and platform/commctrl. That keeps it below playlist and app and avoids a cycle. I'm deliberately leaving xml, dom, render and playlist out of ui's list so it stays a low-level layer. A check should fail if ui includes playlist or app, and pass when playlist includes ui. I still need to confirm that the existing ui sources only use those four folders.